The paged pump test fixture carries its own code for reading a field of the current row, with or without a locale through the extended value call. Other cursor tests probably need the same read. That logic should live in one shared place so every fixture checks it the same way.

Today PagedPumpTest::Value builds a CComBSTR from the field name. It calls get_ValueEx with the lcid when ex is set and get_Value otherwise, expects S_OK, and returns the variant. Nothing in that body depends on the pump in particular, only on the cursor having get_Value and get_ValueEx with those signatures. Other cursor-style objects in the suite probably want the same read, and a copy per fixture would drift.

I am moving the body into the shared test header, right after NewDataPump. I am making it a template on the cursor type rather than taking one interface, so any object exposing both getters fits without a common base. The fixture method keeps its name, its default arguments (lcid 0, ex false) and its S_OK expectation, and just forwards pump.Get(). Its callers therefore need no edits. Behaviour should not change, so the existing paged pump tests, run unchanged, are what pin it down. Other fixtures that have the same copy still need a look, to switch them to the shared helper.